A cue ball struck at full power can skirt a corner pocket without ever ending a step inside the pocket's zone. It then runs on behind the pocket, through the gap where the outermost cushion layers of two rails meet, and leaves the table for good. No ball should ever leave the table this way. The physics needs a way to know the outer extent of the cushions so it can detect an escaped ball.

Today the cushions are built by cushionBoxes: several layers of boxes per rail, so a fast ball that passes one layer within a step is still caught by the next. Behind a corner pocket, though, the outermost layers of two meeting rails leave an opening. The pocket check only looks at where a step ends, so a ball that skips over the pocket zone can run out through that opening. I would rather not add more boxes at the corners to close every gap. The simpler rule is that nothing lies beyond the cushions. So I'll expose footprint for a single box and cushionBounds for the union of all the boxes. The engine can then treat a centre outside those bounds as having left the table.

In this test file I pin the bounds for the default CTableLayout to their exact extents: left −30.85, right 30.15, bottom −11.25, top 22.95. That puts the outermost layers on every side, including the asymmetric left/right and top/bottom values, under test. The engine's shot tests cover the skirting case separately.